When I try to convert a preview with no texture loaded, the error says "Save: There is no texture to save." That is misleading, because I was converting, not saving. The message should name the convert action, as the other convert errors already do.

Right now FrmOrrisbay::convertPreview asks fullColourTexture for a texture. If it gets nullptr, it calls ShowError with kNothingToSaveMessage and returns false. That constant is the save path's message, so a convert attempt reports a save failure. The neighbouring kNotConvertedMessage already starts with "Convert:", so this looks like a copied line rather than an intended shared message.

I'll add a separate constant next to the others, worded the same way but for converting, and use it in convertPreview. I won't make the existing constant generic, because the save path should keep its "Save:" wording. The return value and control flow stay the same. Other uses of kNothingToSaveMessage in convert-related code still need a check. A test should run convertPreview with no texture and confirm the shown error starts with "Convert:" and that the call returns false.